When two programs open the same store through different paths, such as a symlink and the real file, each gets its own "-sessions" record. Neither sees the other's sessions, so crash detection and the decision to skip a full check go wrong. Every path that leads to one file should share one record.

Right now the OpenSessions constructor builds path_ by calling sideFile directly on the storePath it is given. That path then goes to ::open with O_CREAT. A store reached through a symlink, or through some other spelling of the path, therefore gets a side file that is different from the one made through its real path. The gate and presence locks only coordinate sessions that lock the same file. So a session coming in through the link may decide no one else is present and trust the store, even though another session is inside, or one has crashed.

I will resolve storePath with QFileInfo::canonicalFilePath before calling sideFile. That function returns an empty string when the file does not exist yet. For a store that is about to be created I fall back to the path as given; it probably cannot have been reached through a link before it existed. Normalising the path as text would not be enough, because it does not follow links. I also want the header comment to say that links are followed.

A test should open one store through a symlink and through its real path and check that both end up using the same side file and sharing one session count. A second test should confirm that a store path that does not exist still gets a record beside the given path.